When the simulated session runs under the daemon as a long-lived relay, its record of host reads and writes grows without limit, because nothing is ever dropped. The relay also cannot write only what the pipe accepts right now. The record should be bounded, keeping only the newest traffic and dropping the oldest past a size cap. The relay needs a non-blocking write that still gets recorded.

Today SimSession keeps every host read and write as a Record in a std::vector whenever faults.record is true. Each hostRead, hostWrite and hostWriteAll path pushes a copy of the bytes on its own. That is fine for a short test, but a daemon relaying for hours keeps all of it. Switching recording off entirely loses the tail that is useful for diagnosis, so I want a cap instead. I'll add recordLimit to SessionFaults, defaulting to 1 MiB (1 << 20). I'll also change records_ to a std::deque and keep a running recordedBytes_ count. Then the oldest entries can be popped cheaply from the front once the total passes the limit. One private helper, keepRecordLocked, called with the mutex held, replaces the three copied push_back blocks, so the cap is enforced in one place.

The relay also needs a write that takes as much as toDevice_ accepts now and returns -1 once closed, which is what tryWrite already gives. That becomes relayWrite, and it records through the same helper. Edge cases: a single record larger than the limit, and whether the count is decremented correctly on each pop. A test should write past the limit and check that the total retained stays bounded while the newest bytes are still there.